Copying and moving files can report success even when the disk failed. If the folder sync after a rename fails, the copy or move still counts. The source may then be deleted, or the file may sit in its new folder, though its new name may never have reached the disk. An EIO from the disk is also reported as a generic access failure, not a write fault, and write and read faults have no readable message. A failed sync should fail the operation and leave the source where it was. These failures should also be reproducible in tests.

Today `copyOne` checks `out.flush()` and `::fsync` together and fails on either. After renaming the temporary copy to its final name, though, it calls `to.folder.sync()` and ignores the result. `MoveOneFile` does the same after a same-device rename: it syncs the target and source folders and returns true no matter what. In the cross-device path it copies, removes the source, then calls `from.folder.sync()` and returns true whatever it reports. The comments already say the name must be on the disk before anything relies on it, but the code never acts on a failure. The caller then moves or deletes the source, or counts the send, on a name that may be lost.

`codeOfErrno` maps EIO to the caller's fallback, which after a rename is `kAccessDenied`. That is misleading, so I map EIO to `kWriteFault`. `FileErrorText` gets cases for `kWriteFault`, using the EIO reason, and for `kReadFault`, so the user reads what actually happened.

For the same-device move, the cleanest undo is to rename the file back to `src` and sync both folders again. I capture errno from the failed sync before the undo, so the reported code reflects the original failure. For the copy, when `to.folder.sync()` fails I remove `dst`, sync again, and fail, so the copy goes again and the source stays. I leave received copies (`isReceived`) out of this undo; why they are treated differently still needs a look. For the cross-device move the source is already unlinked when its folder sync fails. I copy `dst` back to `src` with `CopyOneFile`, and only if that succeeds do I remove `dst` and sync the target. If the copy-back fails, the only copy left at `dst` is kept rather than removed. I prefer undoing to retrying the sync, because a sync that reported an error gives no assurance that a second attempt means anything.

None of this can be exercised on a healthy disk, so I need injection points. Before `::fsync` and before each rename but the one that undoes a move I ask `faults::Injected` with the call kind and the shown path, and feed a non-zero errno through `codeOfErrno` like a real failure. The fallbacks stay as before: `kWriteFault` for the sync, `kAccessDenied` for the rename. In the copy I split the flush from the fsync so the hook sits between them. In the move, an injected rename error is turned into `ec` so the existing EXDEV and error paths handle it unchanged. Folder-sync injection probably lives inside the folder sync helpers themselves, which I should confirm.

Other code moves with this. `SafeWriteFile` gets the same rule: an injected rename error, and a failed `nofollow::SyncFolder` now fails the write. `SyncFile` takes the path, probably so it can be hooked as well. The settings-record writer and its tests use these hooks too.

Tests should pin down several outcomes. An injected EIO on the file sync yields `kWriteFault` with the EIO text. An injected rename failure leaves no target and keeps the source. A failing folder sync after a move puts the file back at its source and reports failure. In the cross-device case the source exists again and the copy is gone. A plain successful copy and move still return true.